On systems where COM names only stand for /dev/ttyS*, the device menu lists COM1 and the others alongside the devices actually found. The same ports then appear twice under different names. Found devices should be listed once, by their own names, and the legacy COM names should sit apart in a submenu of their own.

Right now BuildDeviceMenu adds the fixed COM entries straight into the device menu through AddItems, then inserts a separator before the first COM action, which it records as firstComItem. Where COM names are the system's real names, that is right. Where they are only aliases for /dev/ttyS0 and so on, the top level shows each port twice. I can use ComNamesAreTheSystems from the serial ports code to choose where the items go: the device menu itself, or a new "Legacy COM ports" submenu. In the submenu case, firstComItem has to become the submenu's menuAction, so the separator still lands in the right spot. The actions stay in the same deviceGroup, so checking and exclusivity should still work across both levels.

The panel test should pin down that on such a system the first COM action is not among deviceMenu's own actions. The rest of the test still expects the in-use device to be marked and COM5 to be choosable through "Other device...". The test needs QMenu included.